Today, includes throughout the sources and tests use bare header names. Some headers resolve only through flat include paths, and headers that moved no longer match their old prefixes. I want every include to name the header by its owning area: shared core headers under KiteCore/, app code under app/, settings under settings/, and UI under ui/. That way, where a header lives is obvious and stops depending on search-path order.

In this file, AppModel's source includes its own header and its neighbours (DropPayload, FolderScan) with bare names. It includes Preferences with a bare name too, as well as shared pieces like L10n, MediaInput, SiteCapabilities and MediaInputErrorMapper. Only platform/UserDefaults and platform/Workspace already carry a directory prefix. That only works while every directory sits on the include path. Now that Preferences lives with settings and MediaInputErrorMapper belongs to the core library, bare names hide where things live and risk clashes.

I'm qualifying each include rather than adding more search paths. The same rewrite has to be applied across the tree: the other app files, settings, ui, the window code, and tests that still say app/Preferences, windows/DebugLog, or app/MediaInputErrorMapper. The build's include directories probably need a look so that KiteCore/, app/ and settings/ resolve from one root. A clean build of the app and test targets is the real check that no bare include is left.